The generated snow particle and ski track textures look wrong in the game. The three particle clumps are soft white blobs whose alpha fades off smoothly, so the alpha test clips them to small, uneven shapes, and against a white slope the spray is almost invisible. The track mark texture is one broad, uniform bluish smear across the whole width, not two grooves pressed into the snow. I want clumps that stay round, have some shading so they read against snow, and a slightly sturdier crystal. I want track marks that look like two board impressions with raised edges. The existing fade at the start and end of the tracks should stay.

Right now Particles draws three discs with radius 6 plus 3 per index, and alpha is 1 minus d squared. That means opacity starts falling off right from the centre. The game uses an alpha test on particles, so everything below some threshold gets discarded, and a sprite with this falloff ends up as a smaller, ragged shape. Every pixel is also kWhite, and since the game multiplies by the light's particle colour, a white clump on a white slope has no contrast. The fourth cell is a Snowflake with line width 2, which is thin once the sprite is scaled down.

For the clumps, I want an alpha that stays fully solid for most of the disc and then falls off quickly at the edge. Clamping (1 - d) * 3 does this: alpha is 1 up to two thirds of the radius and then goes linearly to 0 at the rim. After the alpha test the silhouette stays round. To give them volume I mix between a blue-grey shade (0x9DB0CC) and white with a light term that depends on dx + dy. That makes them brighter toward the top left and darker toward the bottom right. The term is centred at 0.5 and divided by 2.8 * r, so it grows with the clump. I also raise the radii to 9, 11.5 and 14. The largest is 14 with a 16-pixel half cell, so it still fits inside its 32-pixel cell and doesn't bleed into its neighbours. The crystal's line width goes to 2.4.

For TrackMarks, the current code computes one parabola centred at x = 32 that covers nearly the full 64 pixels, in a single colour at 0.55 peak alpha. I want two separate grooves, at x = 13 and x = 51, each seven pixels in half width. Each gets a darker blue-grey trough colour and a narrow bright rim nine pixels further out on its outer side. I considered blending colours, but taking the stronger of trough and rim per pixel and using that element's colour is simpler and keeps the edges crisp. The rim's centre sits just outside the trough's seven pixels, so the two overlap only over about a pixel. Both lanes stay inside the 0 to 64 range. The start fade over y/40 and the stop fade over (64 - y)/40 remain as they are, applied to the final alpha.

Edge cases: the light term and the alpha are both clamped, so pixels outside the radius get zero alpha no matter what colour they are given. Because the picture is symmetric, the outer rim of the right groove is at 60. It reaches three pixels either side of that, so it runs up to 63, which is right at the texture border, and it needs checking that it doesn't wrap visibly when tiled.

As a check, I'd regenerate the textures and verify a few things. The clump centres should have alpha 1. Alpha should reach 0 at radius r. Each cell's content should stay within its 32 by 32 quadrant. For the track texture, columns 13 and 51 should peak around 0.9 alpha, columns 4 and 60 should be the bright rim colour at 0.6, and the middle column should be transparent.